The check for "a device, fifo or socket is never replaced by a regular file" is written out twice. One copy sits in the file-operations code used by copy, move and replacing writes. Another sits in ReplaceFileAtomically. The two can drift apart. There should be one shared definition, so every path that might replace such a name makes exactly the same decision.

ReplaceFileAtomically lstats the path and returns EACCES when the mode is a character device, block device, fifo or socket. It spells out the four S_IS* tests inline. The copy, move and write-replacing code has its own file-local IsDeviceKind with the same four tests. That helper carries the explanation: /dev/null would otherwise become a file that fills up. If someone adds a kind to one copy and not the other, the atomic replace and the Win32-style paths disagree.

I am moving IsDeviceKind into the platform-internal header as an inline function and adding <sys/stat.h> there. This is the header that already declares Utf8Prefix and ReplaceFileAtomically. Then I delete the local copy. The three callers, CopyFilePaths, MoveImpl and WriteFileReplacing, will call platform::IsDeviceKind, and ReplaceFileAtomically will call it too. The behavior must not change. Tests should pin down that replacing a fifo, or a device like /dev/null, still gives EACCES from the atomic replace and ERROR_ACCESS_DENIED from copy and move. Regular files and symlinks must still pass this check.